When another program (a backup tool or a virus scanner, for example) holds the history journal open while the engine starts, the read fails and the journal is treated as damaged and set aside. The payments that only its lines record are then lost from the history. A held journal should be left where it is and read once it is let go, and its records folded in just as a start would fold them. In the same pass, a payment marked as refused should stay taken back whatever its record says, unless its record says it came back or is in a block. A record marked damaged should not have its bytes read back.

Today `read_journal` sends every failed read through `forms::unread_why`. Any non-empty reason leads to `forms::set_aside`, so a journal that is only locked for a moment is moved away as if it were corrupt. I want to check the `held` flag on the read error first. If it is set, I mark the damage `partial` and set the new `journal_held` on `HistoryDamage`, and I return nothing without moving the file. Keeping `partial` set matters: while the journal's lines are unknown, a signed-bytes file may be the only trace of a payment, and none should be removed. I still need to confirm that the file-read error really carries `held` for a sharing violation.

Reading the journal later is the real work. The merging logic in `read_history` lives in a loop and lambdas: keep the first row of history.json, compare records with `further` and `stage`, treat a sending line after a take-back as the same bytes sent anew, and track which rows came from the journal. After that comes the loop that turns `sending` into `open`, reads bytes back, and rewrites old `dropped` words. One option is to call `read_history` again once the lock goes. But history.json may have been rewritten by then, and the engine's in-memory history is the truth. A second full read would also report lost bytes a second time. So I am moving the merging into a `HistoryRows` class and the settling loop into `settle_rows`. Then `read_history` and a new `fold_journal_let_go` can share them.

`fold_journal_let_go` seeds the rows with `first` from the history the engine holds (taken-back payments included). It adds each journal line as a journal line and settles with a fresh list of signed-bytes files. It passes no lost-bytes list, since those were reported at start. It returns none while the journal is still held, and in that case the caller's damage is left untouched. Orphan bytes are not read back again here because the start already handled them.

`settle_rows` is also the one place where two new rules fit. First, the refused marks (`refused_marks(data_dir)`) force `taken_back` and clear `lent`, unless the record has `came_back` or its state is in a block. A marked hash is also kept out of the lost-bytes report, just as a taken-back one is. Second, a record flagged `damaged` never has its bytes read back; I let go of them so it is never sent again. The orphan rule that a refused turn stays refused moves into `add_orphan` unchanged.

The rest of the work is elsewhere: the header declaration and the new `HistoryDamage` member, plus the writer that places and removes marks. The engine also needs a caller that notices `journal_held` and retries the fold later. That still needs a look.

Tests should cover these cases:
- A held journal stays in place, sets both flags, and leaves signed-bytes files alone.
- The fold returns none while the journal is held, and once it is released it gives the same records and take-backs that a start would give.
- A sending line after a journal take-back replaces it, while a stale journal line never undoes a later revision.
- A refused mark beats an open record but not one in a block or one that came back, and a marked payment is not reported as lost.
- A damaged record's bytes file is not read.